The three separator settings (the chosen separator, the custom "other" character, and the auto-detect flag) sit as three loose fields in the settings values, even though they belong together. Code that passes separator configuration around has to copy them one by one. The wanted outcome is for them to be one grouped value. The settings file format and its reading rules must not change.

Right now SettingsValues holds separator_choice, other_separator and auto_detect as separate members. ApplyLines fills them from lines 4, 5 and 8, and SaveSettingsFile writes them back in the same positions. I want them grouped into a SeparatorSetting from core/Separator.h, held as a single separator member. The file layout stays as it is: the choice is still the raw line, the other character is still one character or a space when the line is empty, and auto-detect is still true only for exactly "1" and is written as "1" or an empty line. Only the field access changes, so reading and saving keep their behaviour, including the early returns on short files and the check for end of file before line 8.

Dropping the old fields breaks every caller. The fuzz model (ModelRead, Show, Same, StartValues, Written) needs updating, and so do the unit tests. The tests build SettingsValues with aggregate initialisation, so their brace lists have to nest the separator triple. Cases that give only two of its members rely on SeparatorSetting's default for auto_detect, and I should check that default is true, as the old field's was. The tests should keep pinning the line 8 cases "1", "", "0", " 1" and "11", and confirm that saving and then loading gives equal values.